The cast of a looked-up function address to a typed function pointer, routed through void(*)() with the same comment, is copied into several places, among them the lazy ShellExecuteA lookup. It should live in one place, so every lookup casts the same way and stays free of warnings.

Today ShellExecuteAtFirstUse loads shell32 from the system folder through SystemLibrary. If that gives nullptr it returns nullptr. Otherwise it casts GetProcAddress's FARPROC to decltype(&::ShellExecuteA) by way of void(*)(). The accessibility code's Find template and the kernel32 FindProc spell out the same double cast with the same comment. I am pulling it into a shared ProcAddress.h with a FunctionCast and a FindFunction(out, module, name) helper. Here the function then becomes a null-initialised pointer, one FindFunction call and a return.

The null module case matters. The old code checked for a null module before calling GetProcAddress. So FindFunction has to leave the pointer null when SystemLibrary returns nullptr, as the old Find template did, and not pass a null module on. Callers still receive nullptr when shell32 or the export is missing. A test of the first click should still find shell32 loaded from the system folder and not before. The new apartment test can use FindFunction for its own CoGetApartmentType lookup.